When the JACK server shuts down under the standalone window and the user picks something in the audio settings right away, another input device or another device type, the program can crash. That pick is the first thing to let go of the stopped device, and it does so while jack2's notification thread is still coming back into it with port notices and a second shutdown call. No choice made in the dialog should be able to crash the program. The choice should open its device or report why it cannot, and once the server is back, choosing "system" should open it again.

Today the window handles a device that stops by itself on its own. `DeviceFollowingPlayer` records the started device, and on Linux it also records the kernel thread ids of the audio thread and of the thread that called `audioDeviceStopped`. `checkDeviceStillRuns` runs on every change message and on the timer while `stoppedDeviceClosing` is set. It waits until the device reads closed and logs the stop. It then polls `/proc/self/task` until neither thread runs any more, giving up after `maxWaitForStoppedDeviceMs`, and only then closes the device through the device manager and opens the dialog. That guard protects only this one path. When a choice in the dialog reaches `setAudioDeviceSetup` first, the device manager deletes the device at once while jack2's thread may still be inside it. The window cannot see or delay that.

I could add the same thread check to every path that can replace the device, but the device manager does its deleting internally, so I would be chasing call sites I do not own. A better place for the wait is the device itself. I will wrap each device type so that its devices know whether they stopped by themselves. Deleting a wrapped device then waits for the device's own stopping thread to end, whoever deletes it. With that in place, the thread-id bookkeeping, the `syscall` include, the `/proc` checks and the three-second cap can all go, along with `startedDevice`, `audioThread`, `stoppingThread` and the `audioDeviceStopped` override.

The window's job shrinks. It must never make the message thread sit in that wait. `letGoOfStoppedDevice` asks the current device whether it stopped by itself. While the device still reads open, it returns true so that the timer looks again soon, at `closingLookIntervalMs`. Once the device reads closed, it logs the stop once, guarded by `stopLogged`. While the device's own thread still enters it, it keeps returning true. Only after that does it call `closeAudioDevice`, send the change message and open the dialog if none is showing.

There are some edge cases. A device that has not stopped, or no device at all, resets `stopLogged`, so a later stop of a reopened device gets logged again. Because the timer now calls the check on every tick, not only while closing, the check must stay cheap, and it does, since it only makes a couple of queries on the current device. With the cap gone, a thread that never ends would keep the window polling at the short interval. I accept that, because deleting the device then would block anyway. The `isOpen` test before logging keeps the existing rule that the stopping thread closes the device as its last step.

Other code has to follow. In the header, `checkDeviceStillRuns` becomes a bool-returning function, and the three stopped-device fields are replaced by `stopLogged`. The production device manager probably needs its JACK type, and any other type, wrapped as well, and that still needs a look. The test support needs a way to reach the fake device inside a wrapper, and its doc should note that a stopped fake device, like a JACK one whose client went with the server, does not open again.

The test should run against a real JACK server. It terminates the server and, as soon as the device reads closed, delivers a choice asynchronously as the dialog would, with one case for another input device and one for another device type. It should pin down that nothing crashes, that the choice either opens or reports its reason, and that after restarting the server, choosing "system" opens a fresh device.